The same little-endian byte packing and unpacking code is written out by hand in several places: the LZW compressor, the sealed-block code, the content-key code and the text encryption. Each copy can drift from the others. I want one shared implementation that all of them use, with unchanged byte layouts.

The LZW source has its own PutLE(p, v, bytes) and GetLE(p, bytes) in its anonymous namespace. They write and read the low bytes of a uint64_t, least significant byte first. The sealed-block code does the same thing with a fixed four bytes in PutLength and GetLength. The content-key and text-crypt code shift bytes in loops. TextCrypt also has a private TextKey that MakeRandomKey repeats almost line for line. I plan a shared header with the LZW signatures, because they are the most general: pointer, 64-bit value, byte count. With those, the LZW call sites need no edits. Only the local definitions go, and they must go, or calls become ambiguous once the header is included.

The edge cases are in the callers I convert. GetLength returns its four bytes cast to int32_t, so the sealed-block replacement must keep that signed cast on GetLE's result. Otherwise a large stored length would read as positive and change which blocks the range check accepts. Doubled must still repeat the same four bytes twice. TextKey moves into ContentKey so that MakeRandomKey and TextCrypt share it. For tests, the LZW fuzzer probably rarely gets past the header, so I want it to build a valid header from the first input bytes: bits from 9 to 15 and a declared length. The remaining bytes become codes. It should abort if Expand reports Done yet writes more than the declared length. That pins down the header read through the shared helper and the dictionary path behind it.